The -te mode of pwReadSM reads the whole SOURCE file into memory before it looks for Exif. A JPEG source that carries a huge tail after its image data costs memory and time in proportion to that tail. So does a multi-gigabyte file of any other kind, and the read is unbounded. Only the segments before the image data hold the camera information. The tool should read a JPEG source only that far, whatever the file's length. A non-JPEG source, and OUTPUT, should be read whole only up to a sane size and refused beyond it. The file comment should say this.

Today readFile is used for both paths. It opens the file non-blocking, checks with fstat that it is a regular file, and then loops on read in 64 KiB chunks, appending everything to bytes with no limit at all. For SOURCE that means a photo with gigabytes appended, or simply a giant file named as the source, is pulled into memory in full before exiv2 ever sees it. The Exif of a JPEG lives in the APP segments ahead of the first scan, and exiv2 stops at the scan marker anyway, so everything after SOS is wasted work.

I'll split readFile into pieces. First, openRegular keeps today's open-and-fstat behaviour: non-blocking so a FIFO cannot hang, regular files only. Second, a readSome helper fills a buffer fully, retrying on EINTR, and returns short only at end of file. Third, a bounded readWhole gives up with "too large" once the bytes pass a limit. readSource peeks at the first two bytes and seeks back to the start. If they are FF D8 it walks the JPEG headers; otherwise it reads the whole file up to 256 MiB, since a PNG or BMP may keep its Exif anywhere. readOutput reads whole with the same bound; the output is our own small JPEG.

The header walk copies SOI, then goes marker by marker. It stops on anything that does not start with 0xFF, on EOI, and on a fill byte. RSTn and TEM have no length and are just copied. For the rest it reads the two-byte length and appends the payload. It stops at SOS after copying its marker and length, because the image data begins there. I considered parsing with exiv2 on a file-backed BasicIo instead. But feeding it a trimmed byte buffer keeps the rest of main unchanged, and it keeps the read under my control. The total is capped at 32 MiB of headers, which is far beyond any real set of APP segments.

The edge cases are about truncation and bad lengths. A length below 2 is nonsense, so I stop. A payload that would cross the cap also stops the walk. A short read of a payload resizes to what actually arrived and stops. Unless the bytes end in FF DA, I append FF D9. That way exiv2 meets an end marker instead of running off the end of a header that broke off. If the first two bytes turn out not to be FF D8 inside readJpegHeaders, I return what I have and let exiv2 report the type. Read errors still propagate as the errno text, and the fd is closed on every path in readSource and readOutput.

Besides the two call sites in main, the file's opening comment needs a sentence saying that only the segments before the image data are read from a JPEG source. The failure message stays "cannot read PATH: error", now with "too large" as a possible error.

Tests should pin down several things. A JPEG source followed by a large junk tail yields the same Exif in OUTPUT as without the tail. A source whose Exif segment is truncated mid-payload does not crash and either copies nothing or fails cleanly. A non-JPEG source over the limit fails with "too large" and leaves OUTPUT untouched. A FIFO or a folder as source still fails without hanging. A JPEG with RST markers or fill bytes before SOS is walked correctly, and a segment length of 0 or 1 ends the walk rather than looping.